In the sales invoice register, merged cells can run across bill boundaries. When two adjacent bills happen to share a number, amount, tax or party value, their cells fuse into one, so it looks like a single bill. A shared date should still show once across bills, but every other merged column should merge only within one voucher.

Today ReportView::mergeRuns walks each column in mergeCols_ and extends a run for as long as the next row's text in that same column equals the first row's and is non-empty. Nothing else bounds the run. So in the register, bill number, amount, tax and party cells of two different vouchers merge whenever their text matches. I want some merged columns to be bounded by a second "key" column. I'll keep a list of (column, key column) pairs beside mergeCols_, and add setMergeKey on ReportView, where -1 clears the key. Inside the run loop I also compare the key column's text against the first row's.

I'm not hard-wiring voucher logic into the grid, because the date column must still merge across bills while kRegBillNo through kRegParty use kRegVno as their key. A key that falls outside 1..COLS()-1 gets ignored. Tests should check that equal parties on two vouchers stay in separate spans, that one voucher's lines still merge, and that a shared date still spans both bills.